Two test files each carry their own copy of the same helper. It builds a string of letters in a long, non-repeating-looking pattern, and the tests use it for file contents whose every byte gets compared. The copies are identical today, but nothing keeps them that way. A third test that needs such data would have to paste the helper a third time. The test support code should offer this helper once, so that every test uses the same bytes, no copies can drift apart, and new tests can pick it up directly.

In this file, Pattern(size) fills a string with 'a' + (i * 7 + i / 251) % 26. The i / 251 term shifts the sequence every 251 bytes, so the period is far longer than any chunk a reply is cut into. Tests that check bytes then catch misplaced or repeated pieces. The big-reply test file has a byte-for-byte identical copy in its own file. The shared test support library, which already declares BuildDir, SourceDir and TestInstallation in namespace vellod, is the natural home for it.

I'm moving the body unchanged into the support source as PatternBytes(size_t) in namespace vellod. I put it outside the anonymous namespace so it links from both test binaries, and declare it in the header with a short comment on why the pattern exists. I rename it rather than keep "Pattern" because an exported vellod::Pattern is too vague next to the other helpers. Another option is a static inline in the header. But the support library already splits declarations from definitions, so I'm following that. The formula must stay exactly the same. Tests like AChangedBigFileIsServedAsItNowIs and the upload test put markers such as 'Z' and '\0' into it and compare whole bodies, and the sizes used (1000, 300000, 250000, 100000, kHugeSize) must not change.

In this file, I'm deleting the local Pattern and switching the callers in SetUp, the changed-big-file test and the upload test. Both test targets probably already link the support library, since they use its existing helpers, but the build files still need a look. No new test is needed. The existing byte comparisons keep pinning down that the data is unchanged.